The test harness can wait only for text on a phone's standard output. Messages such as the "line busy" rejection now belong in the process log on standard error, so the busy-line test cannot wait for them there. Tests need to wait for log text too, with the same timeout behaviour.

WaitForOutput polls Stdout() until the text turns up or the deadline passes. It returns false only once steady_clock::now() is past that deadline. Waiting on standard error needs the same loop with Stderr() in its place. Copying the loop into a second public method would leave two copies of the deadline logic to keep in step. So I am moving the loop into a private WaitForText that takes a const member-function pointer, std::string (PhoneProcess::*)() const, to either Stdout or Stderr. WaitForOutput and a new WaitForLog both forward to it. A member pointer fits because both readers already have that signature and the helper is const. A bool flag or an enum would also work, but each adds a branch inside the loop.

The header needs the WaitForLog declaration with the same 60-second default, plus the private helper. The busy-line test should run the called phone with --verbose, wait for "\" rejected, line busy!" with WaitForLog, and print Stderr() when that fails. Without --verbose a normal call should leave standard error completely empty, and the verbose test should check exactly that.